A broken replacement template is only reported when GSub reaches its first match, so the command line cannot refuse it before reading input. Escapes like \x4142 or \400 silently write only their low byte into every replaced line. Both should be caught up front, with an error position matching the template as the user typed it.

Right now ProcessEscapes runs each escape through ReadEscape and CodeToText. A code above 0xFF whose high byte is no CP932 lead byte therefore turns into its low byte, a character the user never asked for. The template is also only expanded inside GSub, at the first match. I want a static CheckTemplate that runs the same preparation with no text. That means prepareTemplate and the escape resolver become static; ProcessEscapes stays as a thin wrapper. The resolver refuses such codes with a new TemplateCode message. A double-byte code like \x8140 must still pass.

prepareTemplate protects "\&" by adding a backslash. The error position then counts bytes in the protected copy, so I record where each added backslash sits. I lower ErrorPos by one for each added backslash recorded before the position the error reports, then rethrow. ERegExpParser already stores ErrorPos as uint32_t, but the constructor and RaiseSyntaxError take it through uint16_t, so long positions wrap. I widen that path too, and adjust the scanner test that expected wrapping. Tests should check that \x4142 reports position 7 and that "\&\&\400" reports 9, not 11. They should also check that a trailing backslash and a bad hex escape give the right message, and that GSub leaves the text untouched when the template is refused.